Writing a configuration to the tracker should first show what differs from what was last read from it, and ask before going ahead, so nobody overwrites settings by accident. The command-line `write` must not get stuck on or be cancelled by that question, since running the command is the confirmation. It should also print each changed setting before reporting success.

Today `DeviceSession::Write` copies the records into `ConfigBlock1`/`ConfigBlock2` and calls `WriteConfigToObjects`. It then clicks "MImage6" and treats anything other than `InProgress == kWrite` as a build failure. Once `LoadToDevice` asks the new review to approve the write, an unanswered confirmation makes it return early. The session would then report "the configuration does not build", which is wrong and confusing. The session only drives the controls and cannot see the dialog, so it needs the scripted dialogs that the command line already owns. I pass them in as an optional `ui::ScriptedDialogs*` that defaults to null, so other callers keep working unchanged.

I queue a `true` answer only when `w_.review.OnTracker()` holds, meaning the review will probably ask. A queued answer that never gets used could be taken by some later, unrelated dialog. I queue it inside the `click` lambda rather than once beforehand, because the lambda is probably invoked again on retries and each click needs its own answer. A test should cover a read followed by a write. It should check that the write goes through and that the changed settings are printed, and that with no dialogs passed in the session still compiles and behaves as before.